Chunks handed to a buffer processor can now begin with characters carried over from the chunk before. The test collector still records every character in a chunk as new, so text, file bytes, kinds and the character total would count the carried characters twice, and tests could not check what was carried. The collector should keep a chunk's new characters apart from the carried ones and still record the carried ones. It should also accept the read-run object the processor's constructor now takes. Tests also need an easy way to repeat a UTF-16 string.

Today `ProcessAChunkOfFile` copies the whole buffer into the recorded chunk. The text is `Length()` characters from `Text()`, the bytes are `FileByteOf(j)` for every j from 0 through `Length()`, and the kinds run from `Kinds()` to `Length() + 2`. It then adds `Length()` to `characters`. That was right while each chunk's buffer began at its first new character. Now the processor reports `ChunkStartIndex()`, and the characters before that index are carried from the previous chunk. Any test that joins the recorded texts or compares character counts to the file would see those characters twice.

I'll take `from = ChunkStartIndex()` and slice each recording there. The new part is text from `from` to `Length()`, bytes from `from` through `Length()` (keeping the end byte, as now), and kinds from `from` to `Length() + 2` (keeping the two trailing entries). The carried part goes into separate fields. These are text, bytes and kinds for indices below `from`, with no end entry, because the new part's first byte already marks where the carried run stops. `characters` grows only by `Length() - from`. I keep the carried part rather than dropping it because the point of carrying is that those characters get mapped to their real file bytes. A test needs to see them to check that they sit before the first new character in ascending order. When `from` is 0, the carried fields are empty and every field the collector had before is filled as before. I'm also changing the comment on `start` to say it is the first new character's byte. I believe that matches what `ChunkStartInFile()` reports now, but I still need to confirm it in the processor.

The constructor gains a trailing `run` argument, defaulting to null, that is passed straight through to `TBufferProcessor`. Existing callers stay unchanged, and tests that share a run across readers can supply one. I'm adding a small `Times16` next to `Times` for building long UTF-16 inputs.

Tests should pin down a few things. Joining the new texts of all chunks reproduces the file's text exactly, with no repeats. The total in `characters` equals that text's length. Each chunk's carried text is the tail of what came before. The carried bytes rise and end no later than the chunk's first new byte. Each new byte list still ends at `ChunkEndInFile()`. Helpers in the other test file that read `chunks` or `Joined()` probably need a look to make sure they expect new characters only.